The radar and the spectator line each build their own pilot labels like "P1", and objective labels like "O2", by joining a letter to a number inline. When the format lives in several places it can drift, so a radar marker and the spectating text could end up naming the same pilot differently. The labels should come from one shared place, with the visible text unchanged.

Today `Renderer::instruments` writes "O" + std::to_string(i + 1) for each unfinished objective and "P" + std::to_string(p.slot + 1) for each pilot. `spectatingLine` builds its "P" name the same way. All three copy the same rule. I'll add one helper in the radar module that takes a letter and a number and returns the joined label, and call it from all three places. That module already owns `pilotColour` and the projection code, and the spectator code can include the radar header.

The helper takes a `long long`, so each caller widens before adding one: `static_cast<long long>(i) + 1` for the `size_t` index and `p.slot + 1LL` for the slot. Adding one in a narrow type could overflow at the extremes, and widening first avoids it. The negative `spectateIndex` handling stays where it is, and the helper only formats the number it is given. A test should check that ('P', 1) gives "P1" and ('O', 2) gives "O2", and that a number with several digits is kept whole.